Every channel of the simulated DataTaker and ADAM instruments answers the same value. As a result, a reply that gets filed under the wrong channel goes unnoticed. The simulator needs a command-line option so that each channel answers its own distinct value. End-to-end fault tests can then check that a reply never lands on another channel.

The simulator's command-line parser only takes options that carry values, such as `--kind` and `--link`. It has no way to make each channel's reply distinct. I am adding a bare switch, `--channel-values`. It sets a boolean in the options, which defaults to false. The check runs before the `--kind` branch because it takes no value. A DataTaker's voltage channel n then answers n x 100 mV, and an ADAM module at address AA answers AA + i/10 V on input i. The usage text also has to mention the switch.

In the parser test that already builds a stream configuration, I want to pin down two things. First, a dt500 command line with the switch parses successfully and has `channelValues` set. Second, the stream options parsed earlier without the switch keep it false, which confirms the default. The rest of that test stays as it is. That includes the check that a negative `--busy` value is rejected with an error that names `--busy`.